Inquiry lists that walk a large query result once, front to back, go through the recordset wrapper today and keep every fetched row in memory. That costs memory and time on big listings. Callers need a way to open a query for one forward walk that holds only the current row. Operations that would need earlier rows should fail with an error, not give wrong answers.

Today `Open` on the wrapper sends every query to the engine as `adOpenStatic` with `adLockOptimistic`, both for `ModeQuery` and `ModeUnknown`. A static cursor has to keep the rows it has passed so it can count them and move back. An inquiry list reads each row once and never does either. The engine already supports `adOpenForwardOnly`, so the gap is in the wrapper, which offers no way to ask for it. I could have added a flag parameter to `Open`, but that breaks the meaning of a default-argument signature that many callers use. Instead I'm adding a separate `OpenForwardOnly(strText)`, always in query mode. Both public methods will forward to a private `OpenCursor(strText, nMode, bForwardOnly)`, and `Close`, the query bookkeeping and the other modes stay shared.

The doc comment should say plainly that `GetRecordCount` throws `ado::ComError`. It should also say that anything moving back throws once the cursor has moved, though `MoveFirst` before moving is still fine. The engine-level tests should check both of those. They should also check that memory held during a forward walk stays near one block of each kind, while a kept cursor holds much more. Rows edited, deleted or added through the cursor must still reach the table, and the walk must survive a write on the same connection. The benchmark's `WalkOurs` should switch to `OpenForwardOnly` to match how the lists read. Callers I move over later will need checking for counts or backward moves.